There is no way to start a phone process on a chosen system version. A process always runs on whatever version the device folder says. The new app command accepts --system-version (7.0 to 17.x) so that an app can be driven as it behaves on another release. That value has to reach the started process and override the device's own version.

Right now startPhoneProcess checks that the host folder exists and holds a device. It fills a device::ProcessOptions with only the bundle identifier and calls device::Process::start, so the version always comes from the device. The new runApp path collects an optional system version and needs a way to hand it over. I add a const std::optional<std::string>& parameter and copy it straight into options.systemVersion. That option field is probably optional already; this still needs checking. I do not add a separate overload or a global override.

The header gives the parameter a std::nullopt default. Existing callers such as springboard, conversations and export keep compiling and keep the device's own version. Only when the flag is given does main set the value, and that goes through count(), so an empty value still counts as set. A test should check two things. Starting with a version makes the process report that version. Leaving it out keeps the device's version. Folder errors should not change.